The shell passes per-run information to the functions it launches through side channels. The Access import wizard learns whether it is importing the whole base or only patients from a global flag that the main window sets just before opening it. The unattended runs get nothing at all, and messages, the program directory and the database go through separate setup fields. Forms and unattended runs should each receive the launching window's or command line's context (program directory, message sink, database) directly. The two Access menu entries should become independent functions so that each entry can be enabled on its own.

Today the main window's setup carries the program directory and the message sink as two separate fields. TfmMain::Messages() falls back to the global shell::Messages() when no sink is set. Form factories take only the owner widget, and unattended runs take no arguments at all. Opening the Access wizard goes through one ShellFunction, kImportAccess. Its two menu handlers pass a before_open callback to OpenFunction that writes the global AccessFullImport, and the wizard presumably reads that global at construction. The command line's CommandLineRun gets a sink, and the runs it calls have to reach for shell::ShowMessage themselves.

The global is the real problem. It couples the menu to the wizard through hidden state. Tests have to sample it inside the factory, which is what full_import_at_open_ does. It also leaves the two entries unable to be enabled independently, because both mnuImportPatAccess and mnuImportAccess check the same registration. The unattended runs have no way to learn which database or sink the caller meant.

I could keep the single kImportAccess and put a "full import" bit into the context. That would put a per-entry choice into what is meant to be window-wide state, though. Splitting the function into kImportAccessPatients and kImportAccessFull is cleaner. Each entry opens its own registration, EnableFunctions checks each one on its own, and the before_open parameter on OpenFunction can go away. For everything else I'm introducing a FunctionContext (program directory, message sink, database) in its own header. MainWindowSetup will hold one of these, the window hands it to every factory call, and CommandLineRun takes it in place of a bare sink. Both UnattendedRun and the form factory signature then take a const FunctionContext&.

Edge cases: a setup that leaves context.messages null has to keep the current behaviour. So the constructor fills it with &shell::Messages() before anything else runs, and the Messages() helper can go. CompressionMarkerPresent now reads context.program_dir. The factory still runs inside the try block after the version check, so a throwing factory is still reported through ShowError. Every registration has to move to the new signatures: the upgrade module's registration now builds its form setup from the context, and the header's usage comment needs updating. The other modules' registrations probably need the same treatment. Whatever registers the Access wizard has to register both new functions, and that wizard must stop reading AccessFullImport. It still needs a look to make sure nothing else refers to the removed global.

In this test file, the fixture registers forms for both Access functions with the two-argument factory. It records context.program_dir in place of the old global. The fake upgrade run checks that context.messages is the fixture's sink, which proves the command line passes along the window's context. Make() fills setup.context instead of the old fields. Every lambda in FunctionsThisBuildLacksAreDisabled and in the failing-switch test moves to the new signature.

The tests should pin down three things. ImportsNeedVersion280 should check that the patients entry opens kImportAccessPatients and the hidden entry opens kImportAccessFull, in click order. It should also check that all five opened forms got the same program directory as the window, and that the version is still asked at every click. The command-line tests should confirm that the database set in the context reaches the unattended run, and that a missing run still reports FunctionUnavailable through the context's sink.